The last published lobby is kept as three parallel lists of nicknames, characters and zones that are only meant to stay the same length. Nothing enforces that, and code that edits one list can leave the others stale or mismatched. An example is the rescan path, which updates a character only if its list happens to be long enough. Each published card should be held as a single record, so its nickname, character and zone can never drift apart. Renames, rescans and character lookups should all keep working as they do now.

Today characterOfSlot indexes lastLobbyCharacters by card position when the zone has no locked character. renameInLastLobby writes into lastLobbyNicknames by position, or else looks for a case-insensitive match of the old nickname. putReadingInLastLobby walks lastLobbyNicknames and updates the character only when the position is within lastLobbyCharacters. That bounds check exists only because the lists are separate and might disagree. The real cause is in PartyState: the nickname, character and zone of one card live in three vectors, and every writer has to keep them in step by hand.

I'm replacing the three vectors with one vector of LobbyCard records holding nickname, character and zone. I prefer this to keeping the parallel lists and adding more length checks, because a length check can only hide a mismatch, while a record makes one impossible. In this file, characterOfSlot now reads the character from the card at that position. renameInLastLobby edits the nickname field and matches on entry.nickname. putReadingInLastLobby sets nickname and character together on the matched card, so the extra bounds check goes away. The fallback behaviour stays as it is: the match is case-insensitive and the first matching position wins.

Elsewhere, publishParty has to compare the scan against lastLobby on nickname and character only, and still refresh the zones when they alone differ. zoneOfCard reads the card's zone. The scanned party should probably become a list of card-plus-player entries too. Tests that compare nicknames and zones need helpers, and the concurrency test's invariant changes from equal lengths to zones strictly increasing across lastLobby. Tests should pin down that a rename or rescan updates the right card, and that a publish which differs only in zones reports unchanged but stores the new zones.